Several places build the augmented feature matrix with a trailing bias column of ones, and each spells it out separately. That includes the reference-class logits from raw features, posterior sampling, and the padded engine inputs. They must keep agreeing with the coefficient rows' layout, which puts the bias last. Consolidate this so the convention lives in one place and cannot drift.

Today features_logits reads the dtype and row count from X, builds jnp.ones of shape (n, 1) in X's dtype, and concatenates it after X along axis 1 before calling reference_class_logits. The comment there states the rule: the bias goes last, matching the coefficient rows. The sampled-logits path repeats the same ones-and-concatenate sequence. The engine's padded_features does it a third way, writing ones into a zero buffer. Three copies of one layout rule invite drift, so I am moving it into a shared with_bias_column helper in core/bias_column.hpp. It takes the array module and the features, so it serves both jnp and np callers.

Here the helper replaces the inline block. dtype and n stay, because reference_class_logits still takes them. The helper must keep X's dtype and append exactly one column at the end. A test should check that features_logits gives the same logits as before, with the bias in the last position.